The content checker does not report a missing default item icon. The game loads that picture only when an item has no icon of its own, so a folder whose shipped items all carry icons passes the check even with the default icon gone. The first item added later without an icon then breaks in play. The checker should report the default icon as missing whenever it is absent.

The checker tests should also prove this. Today they plant several mistakes in a row without clearing the earlier ones, so one case can pass on the strength of another.

The content run loads every kind of content, then resets player state and walks the level registry. Loading an item only pulls the default icon when that item sets no icon of its own. With the shipped content every item sets one, so the default icon is never loaded and its absence never reaches the checker's output. My plan is to have the run load the default icon from its path once, after the levels. A missing file then fails through the same loader path as any other program art, and the checker reports it as "media/DefaultIcon.jpg: missing", the way it already reports Slider.png. I prefer this over a special existence check in the checker: the loader is what the game really does, so the report stays true to what breaks.

The test for this belongs in ProgramArtIsCheckedToo. That test swaps the symlinked media for a real copy, overwrites SetGoal.png with PlayerStats.png, expects the frame report, then deletes Slider.png and expects "missing". It never puts either file back. If I just delete DefaultIcon.jpg on top of that, the earlier breakage is still present. The new expectation might then pass or fail for reasons unrelated to the default icon, and a loader that stops at the first broken picture could hide it altogether. So after each expectation I copy the shipped file back before planting the next fault. I name the shipped and copied media folders once as paths to keep those copies readable. The item icon check at the end of that test has nothing to do with program art, so I move it into its own test, ItemIconMustBeAFile.

The same leakage runs through the content tests. SetUp writes a clean set of files once, and each Write overwrites one file. When a case plants a bad Apply.txt after a bad Exam.txt, the Exam mistake is still on disk. TagsThatNameNothing and ItemTypesAndJobs both chain planted mistakes this way. I want a helper that clears the content folder and writes the clean set again. SetUp will call it, and tests will call it between cases, so each expectation sees exactly one mistake. It must remove the whole content directory first, or a file that a case added, and that the clean set does not write, would linger.

The two cases in TagsThatNameNothing that both rewrite Exam.txt replace the same file, so they need no reset between them. The reset goes before Apply.txt and before Office.txt. Office.txt names action_jobapply_clerk, which only exists cleanly once Apply.txt is restored.

While I am in the log-line tests, StationLogLines really covers loader messages in general. I rename it LoaderLogLines and add a second loader message after a reset: an action that gives skill "Charm" should produce "Error: Unrecognizable Skill Type: Charm", carried with its file path. The GiveSkill with "Mental" comes first so the line proves the loader keeps going past a good skill and names the bad one.

The tests should pin down three things. The default icon is reported missing even though every item has its own icon. Each program-art fault is reported on its own with the others restored. Each content mistake is reported from otherwise clean content. I still need to check that removing the content directory does not disturb the media symlink, which sits beside it under the game root.